The operator's choices (serial or Ethernet link, the chosen COM port entry, the drive's IP address) are currently held inside the reporting layer. That layer is meant only to tell the front end what to show. Engines such as the port manager, UDP channel, drive-address check and firmware chooser read these choices back from it, so they cannot be built or tested without a reporter carrying that state. The choices should live with the rest of the session's state, where engines read them directly and tests can set them plainly. The reporter should only pass changes on to the observer.

Today Reporter stores link_, portChoice_ and address_, and setLink, setPortChoice and setAddress both record the value and notify the observer. Everything that needs to know the current choice asks the reporter. Session::openFirstPort checks report_.link(). Session::bindSocket aims the socket at report_.address(). Form_Unload saves report_.address() to the settings. PortManager::CommList_Click takes the port from report_.portChoice(). UdpChannel::aimAtDrive validates report_.address(). FirmwareChooser::showHeader allows the download only when report_.link() is Ethernet. So the display sink doubles as the model. A test has to call setter methods on a Reporter just to prime a UdpChannel, as the UDP timing harness does with setAddress and setLink.

I want a plain value type, Choices, holding link, portChoice and address. Session owns one beside SerialState, DriveState and the others, and exposes it read-only through a choices() accessor for front ends and tests. Each engine that reads a choice gets a reference to it in its constructor. UdpChannel only reads, so it takes a const reference. DriveAddress changes the link in selectEthernet, so it takes a mutable one. PortManager also writes, in setCommListIndex and in the serial selection paths. The Reporter keeps only the notifying half, showLink, showPortChoice and showAddress, and its stored copies and setters go away. That removes any chance of the stored value and the shown value drifting apart, because only one place holds the value.

Where a choice is both changed and displayed, the two steps always go together. In Session I add small private helpers setLink, setPortChoice and setAddress that assign into choices_ and call the matching show method. chooseLink, choosePort, editAddress, Form_Load, openFirstPort and the constructor's default address then read the same as before. PortManager gets a chooseSerialLink helper used by both selectSerial and switchToSerialKeepingPort. I considered keeping accessors on Reporter that forward to a Choices it owns. That would leave the engines depending on the reporter for model state, which is exactly what I want to stop.

refusedWhileDownloading is a subtle case. It re-shows the current values so a front end that already moved its control snaps back. Previously it did this by calling report_.setLink(report_.link()) and the like. Now it should call only the show methods with choices_ values. It must not assign, because the refusal means the choice did not change.

Ordering matters in the Session constructor. choices_ is declared after platform_ and before the engines, so it is constructed before portManager_, udpChannel_ and the others take references to it. The downloadSequence_ aggregate also gains choices_ as the first state entry, so its state bundle definition needs the new member. DataBlockTransfer, EnetIdentification and FirmwareChooser all need the extra constructor parameter. Their headers and any other call sites, including tests, need a look.

Tests should pin down several things:
- A UdpChannel built from a Choices with an Ethernet link and an address aims at that address without any Reporter setter being called.
- Choosing a port or link through Session updates choices() and sends exactly one observer notification.
- A choice attempted while a download runs leaves choices() unchanged but re-notifies the observer with the standing values.
- The address saved on unload is the one in choices_.